Two connection-guard tests each carry their own copy of the same check: open a fresh raw connection, send a status request, and wait until it is answered with 200. One copy waits up to 10 seconds and the other up to 30 seconds. The first test can therefore fail spuriously on a slow or loaded machine. Both tests should share one check with a single, generous wait.

Right now two test slots each inline a `QTest::qWaitFor` lambda. The lambda builds a `RawHttpConnection` to `backend.port()`, sends `status11`, and returns whether the response status is 200. In the abandoned-sign-in test the wait is 10000 ms. That test has clients leave while their login is still being hashed, so freeing a place there can take as long as the hashing does. In the test that resets `first`, the wait is 30000 ms. Both ask the same question, "does the server accept a new client once it notices a place freed", so the shorter bound looks like a tightness that only causes flakiness.

I'll pull this into a free helper, `placeFreesUp(quint16 port)`, next to `limitsWith`, and use 30000 ms for both call sites. Taking the port rather than the backend keeps the helper independent of the fixture type. Each attempt still opens a new connection, so the polling behaves exactly as before. The later wait for the global thread pool to drain stays at 10000 ms; that is a separate condition. The tests themselves keep asserting the same outcome. Only the timeout and the duplication change, so no new test is needed.